The socket event tests bound every wait that expects an event with a hard-coded 3000 ms. On a slow or loaded machine that can fail a healthy run. The wait should run out only on a real hang, using the one bound the other test suites are moving to.

Right now this file defines kWaitMs as a fixed 3000 ms and uses it for every wait that expects a socket event. Other suites pick their own numbers: 3000 in the job tests, 5000 in the RPC and thread tests, 30000 in places. None of these numbers is tied to a reason, and a short one turns scheduling noise into a false failure. The other suites are switching to a shared hang guard, so I include the same support header here. I make kWaitMs the guard's count, cast to std::uint32_t, so every call site keeps its type and stays unchanged.

One edge case matters. A wait that checks that no event arrives must not pick up the long guard, or the test would sit through the whole bound on success. Those waits keep their own short time, and the comment says so. I should check each such call site to confirm it passes an explicit short value and not kWaitMs. No new test is needed. The existing cases should still pass, and only a real hang should reach the bound.